Several test files each carry their own identical copy of a small helper that answers a run of message boxes in order and records what each one showed. At least one other test does the same job a different way. Every fix or tweak has to be made in several places, and the copies can drift apart. I want one shared, documented version in the common test support code that all these tests use. The existing close, save-failure and export tests must behave exactly as they do now, with the same assertions.

This test file defines a MessageAnswers class in its anonymous namespace. It runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, differs from the last box it handled (held in a QPointer), and answers remain, it records the box's title, text, icon and standard buttons in a nested Seen struct. It then clicks the button for the next answer, or rejects the box if that button is absent. The close-window, failed-save and cancelled-save tests all build one of these on the stack and check answers.seen afterwards.

The same class is copied word for word into at least two other test files: the Word export test and the editor popup-menu test. Another test solves the same problem differently, by re-arming TestSupport::onNextModalWidget through a shared_ptr and weak_ptr chain and skipping modals that are not message boxes. Keeping four versions of one idea is the real problem, and the shared TestSupport namespace is the natural home for a single one.

I have two candidates for the shared version: the polling class or the onNextModalWidget chain. I keep the polling class. It already passes over a modal window in front, such as the dialog a box comes from, because the qobject_cast simply fails and the next tick tries again. It needs no re-arming and no weak-pointer dance. Once it runs out of answers it stops acting, so any later boxes are left alone. I document that in the header comment. The chain version is more code for the same outcome, so that test moves to the shared class as well.

In the shared header, the class keeps its public constructor taking a QList of StandardButton and its public seen list. The record type becomes a top-level struct named for what it holds, a message that was shown, rather than staying nested. I give its icon a default of QMessageBox::NoIcon instead of leaving it uninitialised. The header needs QList, QPointer and QTimer for the members. The constructor goes into the support source file, which probably still needs QAbstractButton in scope for the button click; I'll check its includes. Once the class is removed here, this file no longer needs QAbstractButton, QPointer or QTimer, so those includes go. QAction, QFile, QGroupBox, QLabel and QTextEdit stay.

Edge cases carry over unchanged, because the logic is the same. A box that has already been handled is not handled twice while it is still closing. A box that lacks the requested button is rejected rather than left hanging. With no answers left, the timer keeps ticking but does nothing. The object must outlive the modal loop it is watching, which the stack-scoped usage in every test already guarantees.

The other callers change the same way. Each use becomes TestSupport::MessageAnswers, and each local copy of a recorded entry takes the shared struct type. The existing tests are what pin this down, and none of their expected values should change. This file's tests must still see two boxes with the save question first and a Warning-icon failure whose text starts with "The File Could Not Be Saved.". They must still see the single "Do you really want to close the form?" prompt and the single cancelled-save question. If any count or text moves, the shared helper has diverged from the copies it replaces.